The contest state is one flat bag of fields behind a single mutex. Station details, the QSO log and window data all sit side by side, and nothing checks that code holds the lock when it touches them. That makes it easy to read or write shared state unguarded without anyone noticing. I want the state grouped by role: station facts, the log, and the view. Lock use should be checked when the code is compiled. The settings panel and its tests should work exactly as before on top of that layout.

The control settings tests reach straight into the global contest object today. They assert on contest.ownAreaCode, contest.isCwMode and contest.statsFileName as top-level fields. In the SSB test they take a std::lock_guard<std::mutex> on contest.lock before forcing isCwMode to 1. The fixture's Start helper resets the contest with Reset(Station{.ownPrefix = ownPrefix}), so "Station" currently names the test's description of the host-side station.

The plugin code is moving to grouped state. Per-station facts (prefix, area code, mode flag, stats file name, start year, caption choice) live under contest.station. QSO data lives under contest.log, and band status under contest.view. Lock use becomes annotated so the compiler can check it: StoreStation declares that it needs contest.lock, and the header dialog runner declares that it must not hold it. A bare std::lock_guard on a plain std::mutex carries no such annotations, which is probably why ControlSettings moves to an annotated scoped lock type. The tests touch the same lock and should use the same guard, so they match the production code and the checker sees the write in the SSB test as guarded.

The name collision drives the other fixture change. Station now names the grouped station fields in the contest state, so the test-side argument to Reset needs a different name, HostStation. The .ownPrefix designated initializer keeps working as long as that field name is kept, so Start can still pass "G" by default. I should check that other fixtures calling Reset get the same rename. That likely includes the QSO intake tests, which are already switching to contest.log.qsoList and contest.log.bandsSeen.

I considered leaving the tests on std::lock_guard and plain field access through compatibility accessors on the contest object. That would keep this file untouched, but it hides the new grouping and keeps two ways of reaching the same data. It also weakens the point of compile-time lock checking. Following the new paths directly is the smaller long-term cost.

One edge case: the EXPECT_EQ reads of contest.station fields happen outside any lock. If the analysis is switched on for test code and the station fields end up marked as guarded by contest.lock, those reads will warn. I need to check whether tests are compiled with the analysis. If they are, the reads either need a short guarded block or the test target should be exempt. The SSB test's forced write of isCwMode has to stay inside the guard either way. That write is what makes the test prove the SSB choice follows the settings file rather than the boxes.

The assertions themselves should not change meaning. Loading must still copy setup_areacode into the station's area code. Switching legs must set isCwMode to 0 for SSB and 1 for CW, and it must set the stats file name and write the matching UBN header line. StoreAreaCode must keep the trailing space in "ln " both in the INI line and in the station's area code. The host command sequences stay as they are. Keeping every expected value identical is what shows that the regrouping left behaviour alone.